The legend/overlay drawing code that traces a multi-point line duplicates the same move-to/line-to loop that the chart curve drawing already contains, including the rule that an unmappable point breaks the line. Keep one copy of that behaviour so the two cannot drift apart.

Today drawLine sets the canvas pen and then runs its own loop from index 1 to lastPoint(ms, ps). For each point it asks p.map for a canvas position. If the point maps, it moves to the first point of a run and draws lines to the rest. If the point does not map, it resets drawing so the line breaks there. drawCurve in the plotting code has essentially the same loop, but over first..last and with the pen forced to red. I want drawLine to keep its own pen, so calling drawCurve would be wrong because it overwrites the colour.

I'll split the loop out of drawCurve into drawPolyline. It uses whatever pen the canvas has, and drawCurve keeps the red assignment and then delegates. drawLine then sets c.pen = pen and calls drawPolyline with 1 and lastPoint(ms, ps), which keeps the inclusive bounds it had. The header comment needs updating to describe both functions. A test should check that drawLine still uses the given pen rather than red, starts from index 1, and breaks at an unmappable point.